The `ports` command lists each COM port with its name, cable kind and device path. It does not say how quickly a USB adapter hands received bytes over. FTDI adapters hold incoming data for their latency timer, often 16 ms, and that slows a cable protocol badly. The plain listing and the JSON should show an adapter's latency timer in milliseconds when the adapter has one. JSON should give null for ports without one, so users can spot slow adapters without looking in sysfs or the registry.

Today the ports command test sets up a fake sysfs with a legacy 8250 port, a PCI serial port, an ftdi_sio USB adapter on ttyUSB0, a cdc_acm port and an option-driven port. It expects three entries: COM1, COM33 and COM65. Each text line carries the name, an optional cable kind and the bracketed device path. Each JSON object has number, name, cableKind, devicePath and driver. Nothing reports the adapter's latency timer, even though ftdi_sio exposes it as a latency_timer attribute on the tty's device.

The Linux listing gains a latencyMs field on ComPortEntry, filled from a shared ReadAdapterLatency keyed by COM name. That keeps the same notion available to the Windows side, which reads the FTDI driver's LatencyTimer DWORD. In the test I give the fake sysfs a LatencyTimer helper that writes the attribute under class/tty/<name>/device. I call it for ttyUSB0 with "16". I leave ttyACM0 and ttyS0 without one, because cdc_acm and the 8250 driver have no such attribute. That covers both the present and the absent case.

The test should pin the exact formats. In the plain listing, the COM33 line ends in three spaces and "latency 16 ms", matching the existing separators. COM1 and COM65 get no suffix, so ports without a timer look the same as before. In JSON, every object gains a "latencyMs" key after "driver". It holds the number 16 for COM33 and null for the others, so the schema stays uniform and consumers can tell "none" from a value. The printer probably needs a look so the JSON writer emits null, not zero, when the optional is empty.